Today every byte that arrives on the terminal's serial port is reported to the main window as a port event. The window then has to pass it on to the receive pipeline. During a fast incoming stream this floods the window with messages and makes it repaint for every chunk. Arriving bytes should wake the receive side directly from the port's monitor thread, with no message to the window. The window should still hear about every other port event, such as errors and hang-ups. Received data should then be shown no more often than once per screen frame.

Right now TerminalSession opens its WindowSerialPort straight against the window's MessageTarget using `message_`. So the monitor thread posts every event there, EV_RXCHAR included. The window also handles WM_RECEIVE_SHOW by painting the terminal and taking data for the plot page right away, every time. With a busy stream, both paths run once per chunk.

I want a small relay between the port and the window that the port opens against. When a reader is set, the relay calls the reader for received-byte events and forwards everything else to the window. When no reader is set, it forwards everything, so behaviour without a reader stays as it is now. I could filter in the window's dispatch instead, but then the messages would still cross the queue, and that cost is the problem. The relay has to be a member declared before `port_`. The monitor posts to it until the port is destroyed, so the relay must outlive the port. SetReader has to be thread-safe. Once it returns, the old callback must not run again. That matters at shutdown: StopAndJoinWorkers clears the reader before stopping the pipeline, because the port may outlive it. CreateSessions wires the reader to the pipeline's BytesArrived. Separately, WM_RECEIVE_SHOW goes through a frame pacer. It runs immediately if a frame has passed since the last show, and otherwise defers one run to the frame's end.

The test uses a pty. With a reader set, one sent byte should give exactly one wake and no window message. After clearing the reader, a sent byte should reach the window as EV_RXCHAR. After setting a reader again, closing the master should still reach the window with CE_IOE in the high word, and the wake count should stay at one. Between steps the test has to drain the port so leftover bytes don't cause extra wakes or messages.